The helpers for picking a combo box entry and finding a labelled caption sit under a separate "lookup" area and namespace, even though they only deal with form widgets. Please move them in with the rest of the UI code under the `ui` namespace, so form-related code lives in one place and callers, including tests, use one consistent home for it.

Right now the window query test includes `lookup/caption.h` and `lookup/page_controls.h` and calls `lookup::selectEntry` and `lookup::findCaption`. In `queryShowsPublishedDimensions` it picks a pressure, checks that the diameter is listed, picks it, clicks the matching `Command` button, and compares each expected label's caption. Nothing about that flow should change. Only where the helpers live changes: they become part of `ui`, next to `ui/form1.h` and `ui/tab_control.h`. So this test swaps its includes to the `ui` headers and calls `ui::selectEntry` and `ui::findCaption`. `selectEntry` still returns a bool checked with `QVERIFY`. `findCaption` still returns a pointer that is used without a null check.

I could leave forwarding aliases under `lookup`, but then there would be two names for one thing. Updating every caller is cleaner. The hostile-data and startup tests need the same renames. The hostile-data test also starts passing `form.pages()` to `app::loadForm1`, while the startup test keeps the three-argument call. So probably both forms of `loadForm1` stay available, but that needs a look. The existing assertions are the check: they should pass unchanged, which shows the move alters no behaviour.